The host test file fails to compile: the loop over opcodes in the null-pointer test cannot deduce a single element type from its brace list. It also breaks a brace-style rule in TearDown. The tests should build cleanly and keep checking the same opcodes.

In NullPointersFromTheHostAreAnsweredWithZero, the range-for runs over a bare braced list of opcode constants. That list deduces to an initializer_list of one type, and it only works if every element has exactly the same type. effSetProgramName, effGetParamLabel and the others probably come from the base opcode enum. effGetProgramNameIndexed, effGetVendorString, effGetMidiKeyName and the input/output property opcodes probably come from the extended one. With mixed enum types, deduction fails and the file does not compile. The loop variable is already VstInt32, so the fix is to name the list's type as std::initializer_list<VstInt32>. Each enumerator then converts to the integer up front, and the opcode set stays exactly the same. That needs the initializer_list header included.

I could cast each element instead, but that is noisy. Splitting the loop in two would duplicate the body. Separately, TearDown has a one-line if without braces, which a brace rule probably flags. I'll wrap it in braces and leave the effClose check as it is. The test's behaviour does not change, so it only needs to compile and still pass.